The form's control setup does two unrelated jobs at once. Besides building the widgets and hooking up the button and link handlers, it also quietly keeps the chosen script (simplified or not) and the chosen mode current as the user flips the radio buttons. That bookkeeping is buried among the click handlers, so anyone reading or changing the form has a hard time seeing where the script and mode values come from. It should stand as its own step in the constructor. What the form does must not change.

Right now `createControls` builds the controls and then wires everything in one run. It connects `Option1` and `optFt` clicks to their slots. It connects `Option1`'s `toggled` signal to a lambda that sets `simplified_`. It loops over the mode radio buttons (`optyyts` with `Mode::Prompted`, `optyysb` with `Mode::Speech`, and the rest) so that a button being switched on sets `mode_`. After that come the click handlers for `cmdabout`, `cmdFDJ`, `lblZm`, `lblMini`, `Command2`, `Command1` and `Command3`. The state tracking sits in the middle of the UI wiring. It is a different concern: it keeps member values in step with the user's choices, and it does not react to commands.

I'll give that tracking its own private member, with a short comment saying the script and mode are kept as values while the user changes them. I'll declare it in the header next to `createControls` and call it from the constructor right after `createControls` and before `applyCaptions(true)`. The call has to come after `createControls` because the radio buttons must exist before they can be connected. All click connections stay in `createControls`, grouped together.

Behaviour should be identical. Connection order only matters between slots on the same signal. `Option1`'s `clicked` and `toggled` are separate signals, so reordering them changes nothing. The one real risk is leaving a connection in both places, which would run each lambda twice, or in neither place. A test should check three things. Toggling `Option1` updates `simplified_`. Switching on each mode button sets `mode_` to its matching value. Each command button and link still fires its handler exactly once per click.